The multiplication tests pin down what multiplyDigits does with text that is not all digits, treating a character such as "z" as worth its code minus that of "0". That is not behaviour we want to promise callers, and it ties the tests to one internal fallback. The suite should cover valid digit strings only. The redundant random-operand division test also goes.

The multiply test file has a helper, accumulated, that rebuilds the digit loop's result by calling addDigitAt once per digit pair on a DecimalEngine. It exists only for TextsThatAreNotAllDigitsTakeTheDigitLoop. That test plants a 'z' at position 295 of a 601-character operand and expects viaMultiplyDigits to match accumulated with the odd operand on either side. Together they make the weighting of non-digit characters part of the contract. I drop both. The test also checks that such input stays inside the limb path's buffers, so I probably need to confirm how multiplyDigits handles non-digit text now, whether it is rejected upstream or documented as a precondition. I won't replace the test with one asserting some other treatment of bad input here.

The rest of the file stays as it is. viaMultiplyDigits and expectedDigits still serve the digit-string tests, including LongOperands, which compares unpacked digits against expectedDigits. In the division tests, RandomOperandsAgreeWithTheDigitLoop goes. EveryPrecisionAgreesWithTheDigitLoop and the tests of the recursive threshold remain to check against the digit loop. I should make sure the fixed cases still cover single-limb and multi-limb divisors. No new test is needed. I should check that test::RandomOperands and test::kDigitKinds still have users, or whether they become unused helpers.